Sensor selection picks inputs whose label fits but whose value does not. Firmware placeholder zones with an absurdly low critical trip get taken as if they were sensors. Inputs whose meaning differs between models, or whose value lies outside what a CPU or GPU source can read, also slip through. The "stopped at bring-up" flag on a taken fan can be wrong. These inputs should be rejected, and the description file should say why each one was dropped, so users can trust what is reported.

Right now a Candidate records only its value and a Verdict. Judging checks just one label outcome, kUnconnectedLabel. may_feed drops CPU and GPU temperatures at or below zero, and beyond that only judging's is_plausible check bounds a temperature. Choice::stopped_at_bring_up copies accept_stopped, which describes the pass, not the fan. So a spinning fan found during the accept-stopped pass is still marked as stopped. I'll set that flag from the chosen candidate's own value instead (value <= 0). Firmware zones whose critical trip lies below kLowestCriticalTrip are placeholders, so I need the critical limit on each Candidate. I'll store it as NAN when the chip has none. NAN compares false, so a zone without a trip point is never judged a placeholder.

I'll add two Verdicts, kModelSpecific and kPlaceholderZone, and explain both in the description file. I'll also add an out_of_range bitmask indexed by Reading. I'm choosing a bitmask over a new verdict because one input can fit several rules. A value that is out of range for the CPU reading may still be fine for another reading, so the input stays a candidate and only the description is annotated. The per-reading temperature range replaces the old <= 0 check. The enum additions need matching cases in explain_verdict. Tests should pin down three things. A zone with a low trip is dropped, and one without a trip is kept. A spinning fan taken in the fallback pass is not marked stopped. An out-of-range value is skipped for its reading but noted in the description.